Running a query (by order number, bin, model, quantity or shared-bin note) currently pulls every matching record into memory before the list shows anything, which is slow and heavy on large order files. Queries should find their results in the store and let the list read them as it scrolls, like the full list does.

Today runQuery hands queryCondition's predicate to searchRows, which walks the records in C++. It collects every hit as an OrderRow, takes the hit bins from the rows' cells, and appends the whole vector to the list. The store has no way to narrow a query. idsAfter pages only over every id, and count and binsHeld only cover the whole table. So I'm giving the header a Filter: a WHERE fragment over the table's columns plus its placeholder values in order. idsAfter takes it with an empty default, so existing callers keep paging everything. Overloads of count and binsHeld take it too, and the plain binsHeld can delegate with an empty filter.

A Filter built from raw SQL is simpler than teaching the store each query kind. The catch is that each kind's SQL must agree exactly with its C++ rule. That covers case and full-width folding for bins, trailing spaces in order numbers, quantity parsing, and never binding a NULL string. A test should pin this: across all kinds and awkward texts, the ids and count from the filter must equal what queryCondition selects from store.rows().